The framed-download link reports its results as bare booleans with inconsistent meanings. The version query returns true when the scanner needs 512-byte blocks. Starting a download and sending a block return true on failure. The ping check on the command link returns 0 or -1. Every caller has to remember these conventions, and the header carries a note explaining them. I want each of these calls to return a result that states its meaning: the block size to use, and what happened to a send, including whether the packet never went out or the scanner did not answer.

Right now `queryFramedVersions` returns true in two cases. One is when writing the request fails, and then it does not wait at all. The other is when one of the `kSmallBlockTests` finds an application-text character above its limit. It returns false when the reply is shorter than `kVersionReplyMinBytes`, and in that case the texts stay empty. `examine` turns this into a block size indirectly: it sets `device.framedBlockSize = kLargeFramedBlock` only when the call returns false, and otherwise relies on whatever the field already holds. `sendStartRequest` and `sendBlock` return true on failure, so `downloadFramed` and `sendImage` read "true" as "failed". `pingDevice` returns an int that callers compare against 0. Nothing here is wrong, but every call site reads backwards.

The cleanest fix for the query is to return the block size itself, `kSmallFramedBlock` or `kLargeFramedBlock`, as a `std::uint32_t`. `examine` can then assign it directly. The mapping stays exactly the same. A failed write gives the small block. A reply that is too short gives the large block. Otherwise the `any_of` result picks small when it is true and large when it is false. One thing I still need to check is that `framedBlockSize` starts out equal to `kSmallFramedBlock` before `examine` runs. If it does, assigning small explicitly changes nothing. If it starts at some other value, assigning small explicitly is still clearer and probably what was intended.

For the two sends I am adding a small `Sent` enum nested in `FramedLink`, with the values `Done`, `NotWritten` and `Unanswered`. I could use a plain success flag instead, but `sendBlock` really has two different failures. An out-of-range length, or a write that does not go out whole, means nothing reached the scanner. A reply shorter than `kReplyBytes` within `kBlockReplyLimitMs` means the packet went out but was not acknowledged. Keeping these apart costs nothing and helps anyone diagnosing a download. `sendStartRequest` only ever returns `NotWritten` or `Done`, because it reads the reply and ignores it. `pingDevice` gets a nested `Ping` enum with `Answered` and `Unanswered`, which fits the ping loop in `sendStartRequest` and the check in `examine`.

Callers have to change to match. `sendImage` treats anything other than `Done` as `Sent::Failed`. `downloadFramed` maps `Done` to `Complete` and everything else to `Failed`. `examine` compares the ping result against `Answered` and assigns the block size. The old header note that described the boolean conventions goes away, and the per-function comments describe the new results instead. Other callers of `pingDevice` may exist elsewhere in the project, and I need to search for them, since any leftover comparison against 0 will no longer compile.

In the tests, the version-query cases should compare against the two block-size constants instead of using true and false. That covers the 100-byte versus 99-byte reply boundary, each of the four characters alone selecting the small block, lower characters never selecting it, and a short write selecting the small block without waiting. The start-request test should expect `Done`. Block tests should pin down that an oversized length or a short write gives `NotWritten`, and that a missing reply gives `Unanswered`, so the two failures stay distinguishable.